The price-list export cannot produce labour. In the average-prices edition the catalogue holds labour rows (kind "R") next to materials and equipment, but there is no way to write them out. Deciding which kinds a list offers also never reports labour, so a producer that supplies only labour looks as if it has nothing to export. The export should be able to write labour rows to a file of their own, for versions 1.0 and 2.x. Every header in that edition should say "ceny srednie". Labour should count as a kind only where the caller wants it.

Today the export job has a materials target and an equipment target, and the kind decision looks only at materials and equipment. In the existing tests, `DecideKinds` returns a pair of booleans for M and S. The demo data already has rows whose `TYP_RMS` is "R", and some producers deal only in those rows. Labour rows are therefore skipped entirely. A labour-only producer's list comes back as offering nothing, so there is nothing to export for it.

I plan to add a labour target and an average-prices switch to the job. I also want the kind decision to carry a third flag that is set only when the caller passes a request for labour. I am choosing an explicit parameter over always reporting labour. The combined list and the ordinary editions have no labour file, and they should keep behaving exactly as they do now. With the flag off, a restriction of "R" must give no kinds at all, and a labour-only producer must still give nothing. With the flag on, " R" with a leading space should give labour alone, which shows the restriction is matched by containment, not equality. "M" and "S" must still report only their own kind. The decision must also leave the cursor where it stood, as the existing kinds test already checks with `recNo`.

The header wording changes with the switch. The existing combined list writes "<header> ceny dostawcow - ". The average edition should write "Materialy ceny srednie - " and "Robocizna ceny srednie - " after the "KMX - wersja <version> - " prefix. The labour file follows the same layout as the other files: suppliers first, then goods lines. The kind sits in field 7 of each goods line in both 1.0 and 2.x, so that is where the "R" should appear. The supplier block should hold each producer of labour exactly once.

The new test should run over V10 and V21 using the show-all list. It should set the materials and labour targets but no equipment target. It should then check that `written` equals the M lines plus the R lines, and that the labour file reads back as the requested version with the right header prefix. It should also check the suppliers-first order, the count of goods and field 7 of each line, and a supplier count equal to the distinct labour producers. On the materials side it should check the header and the goods count. Finally, the scratch folder should hold exactly two files, because a missing target must not create a file. A second test should cover the kind decision on `QWybrTow` and on `QWybrTowForDost`. For the second list it should open the goods of a labour-only producer found in the demo by scanning `producers.byKey`, and assert that the demo really has such a producer, so the test cannot pass vacuously.

The tests need `DecideKinds` to return a struct with `materials`, `equipment` and `labour`, not a pair. The existing call sites in this file that compare against `std::make_pair` therefore still need a look and will probably have to be adapted. `WritePriceLists` needs to route "R" rows to the labour target, and the header text for each kind needs the average-prices variant.

Separately, the project's formatter settings are being tightened, so this file gets reformatted along with the other sources. Long assertions and initialiser lists are wrapped, and the `if/else` in `TearDown` goes onto separate lines. Brace-only blocks such as the one that writes "plik" collapse onto one line. None of that changes behaviour. I will run the formatter rather than edit those lines by hand.